Two test suites each build their own copy of the firm used for electronic invoices, and the copies have drifted apart. The invoice flow tests use VAT number and tax code 01234567897. The screen tests use 12345670157, and their issued invoice's file name carries that number too. Both should use one shared definition of the test firm, so a change to what an invoice needs is made in one place and the two suites cannot drift again. The screen tests still need to add their cadastre-only REA fields.

In the screen test's setup I build a FirmData::Firm field by field. It sets the REA office and number, a codiceFiscale of 12345670157, and then everything an electronic invoice needs: name, partitaIva, address, CAP, comune, province, regime and IBAN. The invoice flow test's init() builds almost the same firm by hand. Its partitaIva and codiceFiscale are 01234567897, and the other fields have the same values. Two hand-kept copies of the same fixture are why the numbers diverged. The next field an invoice needs would have to be added twice.

I'll move the firm into a shared invoicing test fixture with a firm() function, and have both suites include it. The invoice flow test just writes InvoiceFixture::firm(). The screen test takes that firm, sets reaUfficio "TO" and reaNumero "998877" on top, and then writes it. I keep the REA fields local rather than putting them in the shared fixture, because they only matter for the cadastre file, and the invoice tests shouldn't carry data they don't check. Copying the screen test's number into the invoice test would fix the mismatch only until the next edit, so I rule that out.

The shared firm uses 01234567897. The screen test's issued invoice record has NomeFile "IT12345670157_00007.xml", which embeds the old VAT number, so it becomes "IT01234567897_00007.xml" to stay consistent with the firm. The codiceFiscale the cadastre file reads also changes from 12345670157 to 01234567897. Anything in the screen tests that checks the old number, in exports, search results or the cadastre output, probably needs a look. The existing tests should keep passing, and they are what pins down the result: the invoice flow with the shared firm, and the screen tests with the firm plus the REA fields.